The demo form shows the framework's controls on two pages: controls and grid. It has no page with a list view, so the list control cannot be seen or driven on a real display. The demo needs a third page holding a list view. That page must sort when a column title is clicked, take selection by mouse and keys, and add its state to the report so the tests can check it.

Right now the TDemoForm constructor builds the controls page and the grid page, then sets the active page index to 0. StateReport collects lines for the form's controls and returns that text. It ends with OpenItem.Clicks. I want a list page. Rather than grow the form with more Build* methods and fields, I keep the page in its own class. The form owns it through a unique_ptr, ListPage, declared in the header. That keeps the list's handlers and state apart. The page is created after BuildGridPage, so its tab comes third, at index 2. It is given PageControl1, and a callback to ShowAction so its actions reach the form's usual feedback. SetActivePageIndex(0) still runs last, so the demo opens on the first page as before.

StateReport appends the page's own report to the form's lines. The test reads both from the same key/value file. The new test clicks the third tab and checks that the page picture changes. It clicks the "远程地址" header to sort, then selects rows with the mouse, Down, and Shift+Down. It compares the reported state against what the headless copy of the form shows.